The merge tests only feed the notes merge well-formed notes and generated forms. Real notes files get edited by hand. Records end up out of order, Ids appear in another letter case or more than once, unused records linger, and structure tokens land where they don't belong. Nothing checks that the merge copes with such input by succeeding or reporting a problem instead of crashing. Nothing checks that the indexed lookup still agrees with a plain scan on that input either. I want that covered, because a divergence would silently lose or misplace translations.

Today `IndexesFindWhatScanningFinds` already treats scanning as the reference. It merges generated forms both ways and expects the same result. Its inputs are clean, though. The notes come from real merges, so every record is consistent with its form. The index shortcuts, lookups by Id, order or token, are exactly the parts most likely to depend on that consistency. A case-folded duplicate like "o:f.o:b.caption" next to "O:F.O:B.Caption" is the kind of input where they could drift apart. So could an Id with a trailing dot, an order of -1 or 5, or an empty original.

I have no oracle for what the "right" merge of damaged notes is, so I keep the scanning path as the oracle. I build notes and extracted lines from small fixed pools and call `Merge(notes, lines, false)` and `Merge(notes, lines, true)`. Then I assert that the merged text is equal. I compare only the text, not the stats. The stats aren't the point here, and I'd rather not pin their agreement before I know whether they are meant to match on broken input. To build the notes I fill `vaq::TVaqNotesString` records and write them with `NotesStringToString`. Those records carry random status, open and close tokens, localize flag and an optional original. I then overwrite `KeyOrder` with `vaq::SetValue` so orders can repeat, go negative or skip. That needs the notes record header. The lines get Ids from the same pool, random tokens, and a type of either "TF" or "C:TF".

I want the test reproducible without a fuzzing framework. A tiny LCG with a fixed seed does that, plus a `SCOPED_TRACE` carrying the run number so a failure names its case. I use 200 runs of up to nine note records and one to ten lines each. That should keep it fast while still hitting duplicates and mismatched tokens often. The merge will report plenty of problems on this input. A `ScopedMessageSink` with a `CollectingSink` keeps them out of the test output. A crash or an exception would still fail the test.

The form text writer gets a companion test in the same spirit, feeding it damaged records and expecting no throw. If the new merge test finds the indexed and scanned results differ, the index code is what needs fixing, not the test. I still need to check that once it runs.